The helper that opens the tray menu and picks its quit item lives as a file-local function in one test file. Other test files now need the same way to quit the program through its tray. It should be shared from the common test header rather than copied into each one.

In this test file, `choose_quit` is a free function in the file's scope. It posts a right-button down and up through the tray callback, with `kTrayCallback` and `kTrayIconId`. Then it posts three VK_DOWN presses and a VK_RETURN to land on the quit entry. Only this file can reach it. Other test suites that launch the real program will probably want to end it the same way a user would. Copying the sequence into each of them would let the key count drift when the menu changes.

The shared header already holds small helpers such as `main_window()` and `remove_run_entries()` as inline functions, so I move `choose_quit` there with the same body and mark it inline. That avoids multiple-definition errors when several test files include the header. In this file I delete the local definition, and the existing calls resolve to the shared one. I need to check that this file includes that header and that no other file defines its own `choose_quit`. The behaviour is unchanged, so the existing quit tests are what should confirm it.